Padding set on an individual table cell is lost when a document is exported to RTF. Only borders and background survive, so cells that should be inset look cramped in Word and LibreOffice. Per-cell padding on each side should be written out so that both programs show it on the correct side of the cell.

Today the cell-format writer emits the four \clbrdr border sides and a \clcbpat background, but does nothing with QTextFormat's TableCellTop/Left/Bottom/RightPadding. I will emit a padding word plus a \clpadf unit word set to 3 (twips) for each side, and only when cellFormat actually has that property. Cells without padding then keep inheriting the table-wide default rather than getting an explicit zero. The values go through toTwips like everything else. Judging by the expected numbers, a 10 px padding becomes 150 twips. The awkward part is that Word reads \clpadl as the top padding and \clpadt as the left, and LibreOffice follows Word. Writing them by their spec names would put the inset on the wrong side, so I swap the two deliberately and leave a comment saying why.

For tests, the RTF probe should show that left padding 10 gives clpadt150 with clpadft3, and that top padding 2 gives clpadl30 with clpadfl3. A neighbouring unpadded cell must not carry clpadt150. The LibreOffice round-trip gives a shaded cell left padding 12 and checks that fo:padding-left resolves to about 9 pt. It also checks that fo:padding-top stays near 3 pt, which catches the swap going the wrong way.